Taking the shared settings lock reports failure through a nullable pointer plus an optional out-parameter string. A caller that passes no reason pointer learns nothing, and "another instance is running" cannot be told apart from "the lock file cannot be made" without comparing text. The settings lock should report failures the way the rest of core does: one result value that carries either the lock or an error with a kind and message.

Today takeSettingsLock builds an InstanceLockHold, calls acquire(), and switches on the claim status. For acquired it returns the hold. For heldElsewhere it writes a "stop it first" message naming the pid when one is known. For failed it copies claim.error. The last two write to *reason only when the pointer is given, then return nullptr, and there is a fallback nullptr after the switch. The cause sits below this function. InstanceLock::acquire is moving to Result<Claim>, its failed status and error field are going away, and file problems become errors of kind file. So the switch has nothing left to match.

I make the return type Result<std::unique_ptr<HeldSettingsLock>> and drop the reason parameter. A failed claim forwards claim.error() unchanged, keeping its file kind and message. A heldElsewhere claim becomes an Error of kind busy with the same two message texts, so callers can branch on the kind. Any other status returns the hold, upcast explicitly so the Result is built from it. I also update the header comment and include core/result.h there. Every caller of takeSettingsLock still needs a look, since they pass a QString pointer and test for null. Tests should pin down three cases: a busy error whose message includes the pid when another process holds the lock, a file error when the folder cannot be created, and a held lock when the lock is free or stale.